When a held motor button is let go, the arm does not stop right away. Its stop command goes only after the hold's wait has fully unwound. Whatever runs in between, such as the button repainting its window or a run clicked during the hold, keeps the motor turning or sends its own step first. Letting go should stop the motor immediately, before anything that follows the release.

Today `HeldMovement::end` only records the first reason in `told` and wakes the pacer. The stop is sent at the bottom of `run`, once the waiting loop returns. There it works out `ran` from `pacer.now() - started` and calls `link.send_stop` with the light byte read afresh. Anything the caller does after `end` returns comes before that stop. That includes a button repainting or a clicked run sending its first step, so the session sends "1,0,0" twice before "0,0,0". I want `end` to send the stop itself. `run` still has to report how long the hold ran and whether the stop was taken, and it must never send a second stop. So I keep a per-hold record of the sent stop: the seconds ran and the taken flag, filled the first time only. `run` resets it with `told`, and both `end` and `run` go through one function that sends at most once.

`end` sends only when the link is attached and the pacer is not cancelled. A released arm or a closing app still falls back to the path in `run`. In the tests, the every-hold-ends-in-a-stop case should advance the clock after `end` and still see the stop at the time of the release. The session row for a run clicked during a hold should expect the hold's stop before the run's first step. The button code also needs a look, so that its release notice comes before the repaint.